In a charging month with intermediate coupling, the interval's energy balance sends all of the collector heat through the ww heat pump into the long-term store. The pump lifts it to the store's top temperature (for example 85 C). Only then is the house's demand drawn back out of the store. This overstates the pump's electricity and misstates the store's charge. A real plant would heat the house directly against its much lower supply temperature. The wanted behaviour is that the house is served first at that lower lift, and only the remaining collector heat charges the store. Reported heat, electricity and COP should stay consistent.

Today, in a charging month (or in "V" mode), `energiebilanz_intervall` passes the whole of `d3.espeicher` to `speicher_laden_intervall`. It then calls `direkt_entladen` for the full `bedarf` and computes `gedeckt` from the store withdrawal plus `ok * copwe`. With "Z" coupling, the loop has already costed `er` at `copww` against `twv`, the store's top. So every kWh the house needs is lifted to 85 C and then taken back out. That is the wrong lift for the house's share, and it inflates `nh`.

I want to split the interval. The house's share runs at a COP computed against the house. The sink is the mean of `vorlauf_haus` and `rwv`, and the source is the same as in the loop: `tein` under "G" counterflow, otherwise the mean of `tf` and `tein`. The source heat used is min(P, bedarf·(cop−1)/cop), where P = es + ls. From it I get electricity and delivered heat, and a proportional slice of `er` that no longer goes to the store. The slice is passed as an argument to `speicher_laden_intervall`. Then `er` is rewritten to the remainder plus the house heat. `direkt_entladen` gets only the demand still uncovered, and `gedeckt` includes the house heat so the 5% check still holds.

I considered recomputing the whole loop at a blended temperature, but that would disturb the loop's state. Instead I call `berechne_cop` once and restore `d3.ph`/`pt` afterwards, so the interval's refrigerant state stays the loop's. The house share is booked via `heizung_buchen` and `waermepumpe_buchen` so the ww-pump totals include it. The guards fall back to the old path in all of these cases: coupling other than "Z", rechenart "A", direct coupling, `twfflag` or `wpausflag` not 'N', no collector heat, no `er`, no demand, or a COP not above 1. Non-charging "V" months stay untouched.

The test should set linear ww coefficients (−0.1, 8), `twv` 85, house supply 35, `rwv` 20, `tein` 10, `tf` 30. That gives COP 7.25 to the house and 4.75 to the store, with 3 kWh collector heat and 2 kWh demand. It should pin `nh` as the sum of both electricity parts and the store increase as the rest lifted at 4.75. It should also check that `eg` equals `er`, that `eg` equals esa + ls + nh, that the ww-pump heat/electricity ratio matches, and that no warnings are raised.